The game's main callback is still a placeholder. It opens the 1024 by 768 screen in a plain background colour, sets the cursor and pumps events, and it answers a close request by posting quit at once. The real start-up is wanted: load the config and the fixed assets, make the game's window types known so scripts can open them, and run the main script. A close request should ask the quit question before the game ends. Activation should pause or resume the current game, and a full-screen change should be remembered. Without this, the shipped start-up scripts and screens cannot run at all.

Right now GameMain sets the display mode itself, sets the arrow cursor and paints the main TScreen a fixed background colour. It then loops on GetEvent until kEventQuit and passes the rest to the window manager, and a close request is answered by posting quit. Nothing loads config.xml or the asset lists, and nothing registers window types, so "scripts/main.lua" has nothing to build its screens from. I want GameMain to call InitApplication with the texture budget and let LoadGameConfig bring up the 1024 by 768 screen. It should load the fixed assets when gAssetLists exists, register the window types, hold the menu music for the whole run, and run the main script before entering the loop. The game's globals are released at the end.

The window type table lives with the game's windows, and the startup header should not depend on that header. So I move GameWindowType into this header and let the windows header include this one. GameMain takes no extra arguments, so GameEntry receives the table as a span that defaults to empty and stores it with SetGameWindowTypes. The table has to outlive the run. Registration goes through the TWindowManager instance and does nothing if there is no manager.

Before the window manager sees an event, a small handler reacts to it. On a close request it notifies gCurrentGame if one exists. It then opens quit_verify.lua only if the script's "gQuitVerifyActive" reads 0, so a second close does not stack another dialog; a boolean or nil also reads 0. Activation pauses the game unless the code is 1, and the window's activated state is updated too. A test should run the shipped scripts on the null window and check these steps in order. The players screen opens first. A close brings up quit_verify while the guard is set. Enter presses Yes, which ends the game, and that needs default-button handling in the modal as well.